Finding out which element type a memory image actually holds is wasteful today. It tries every pixel type in a fixed order, down to Double, and a double image pays for every cast before it. It should check the type the image's descriptor names first, and fall back to the full search only when that is wrong or unknown.

Right now heldElementType walks a fixed list from Byte through Double. For each type it runs withElementType and tries a dynamic_cast to TypedImage<T>, stopping at the first match. Images late in the list, such as Float or Double, pay for every failed cast before them. Yet every MemImage carries a descriptor whose pixelType nearly always names the elements it really holds. I will pull the per-type check into a small lambda, `holds`. I will map the descriptor's pixelType with elementPixelType and test that type first. Only if that gives PixelTypeUnknown, or the cast fails because the descriptor and the storage disagree, do I run the old ordered scan.

The fallback has to keep the old result for broken images, so the scan order and the final PixelTypeUnknown stay as they are. I should confirm that elementPixelType returns PixelTypeUnknown for types that are not elements, rather than failing. Tests should pin down three cases. First, a normal image of each element type returns its own type. Second, an image whose descriptor names a different type from its storage still returns the type it actually holds. Third, a non-typed MemImage returns PixelTypeUnknown.